The rod-check result's JSON repeats itself. The rule's notes appear as a "warnings" field among the fields, and each one also appears as a "note: …" line in details. Other calculations already report warnings through the outcome's own warnings list. The check's notes should be reported the same way, as warnings only, so nothing is duplicated and no key is named twice in one JSON object.

Today ComputeCheck puts check->notes into outcome.fields under "warnings". At the end it also appends every note to outcome.details with a "note: " prefix. So a rod that is shorter or thinner than the code's is reported twice. The "warnings" field probably clashes with the warnings key that the Outcome serializer writes, which would produce a repeated key in one object. The group calculation has a similar clash with "rods", which is being fixed in the same effort. Rather than renaming the field, I drop it and the details loop. I set outcome.listWarnings and insert the notes at the front of outcome.warnings, so any warnings added earlier keep their order after the rule's notes. When there are no notes, the inserted range is empty.

The worked-example test should pin down that a successful result's JSON names no key twice in any object. I want a parse callback that tracks the open objects, so nested duplicates are caught too. Existing expected strings that contain "note:" in details probably need a look.